When a session runs in no-save mode, fighting or otherwise changing an opponent still writes that opponent's updated record and roster entry to disk. No-save mode should leave opponents' stored knights and roster untouched too, so such sessions leave no persistent trace.

SaveOpponent looks up the roster entry by ordinal, calls WriteKnight with that entry's RecordNumber, and then refreshes cached fields such as VotedFor on the entry. Nothing in it checks whether the current call is in a mode where saving is off. The player's own save probably already respects a no-save setting elsewhere. This helper doesn't, so opponent changes leak through. The fix is to read Call.NoSave from the call state at the top of SaveOpponent and return at once when it is set. That needs the store/CallState.h include.

I'm putting the guard inside SaveOpponent rather than at each caller so no call site can miss it. Returning before the roster lookup also means the in-memory Lists.Roster entry stays as it was, and so matches what is on disk. Other places that write opponents directly may need the same check, and I still need to look for them. A test should run with NoSave set, trigger an opponent update, and check that neither the knight record nor the roster's VotedFor changes. With NoSave clear, it should check that both update as before.